The JSON writer and reader do not follow the project's formatting style. Several short members, such as the integer and text writers, `suite` and `objets`, still sit on one line, and the 32-bit range check in `CLecteurJson::entier` is wrapped in a way that hides its ternary structure. The same reformatting is going through the archive reader and writer, so this file should be brought into line with them. That keeps formatter runs free of stray noise and makes the range check easier to read. Behaviour must not change at all.

Today this file puts one-liner bodies on the same line as their signature. That applies to `CEcrivainJson::entier`, `texte` and `suite`, and to `CLecteurJson::objets` and `suite`. Elsewhere in the codebase, for example in the archive writer's `entier` and `texte`, the body now sits on its own line. Running the formatter over this file would leave it differing from the rest. So the job is to give every short member a braced body on its own line. Nothing they do changes: they assign into `(*objet_)[nom]` or forward to `objets` or `lireListe`.

The one spot that needs care is the range check in `CLecteurJson::entier`. It reads as `is_number_unsigned() ? get<uint64_t>() > uint64_t{maximum} : get<int64_t>() < minimum || get<int64_t>() > maximum`. The conditional operator binds looser than `||`, so the whole `||` expression is the false branch. I want the new layout to show that. I will break before `?` and `:` with the branch operands indented under the condition, and keep the two signed comparisons together on one line. I will deliberately not add parentheses or split the `||` across lines. Parentheses would be a semantic edit that a reviewer has to check, whereas a pure reflow is safe to wave through. The `refuser(nom, "un nombre entier sur 32 bits")` call and the later `get<std::int32_t>()` stay exactly as they are.

Nothing outside this file needs to change for this part. The test expectation is simply that behaviour is unchanged. JSON round-trips of records should give identical output. The integer reader should still accept `minimum` and `maximum` and refuse one past either end, as well as large unsigned values. A formatter check over the file should report no differences afterward.